Borderless windows get their colour theme from one global colour manager for the whole run. The global has to be set at startup and cleared at shutdown. Each window should instead use the colour sets it is given, and a window without its own should follow the window it belongs to. Windows with none anywhere keep their designed colours.

Right now TBorderlessForm::paintEvent and TfmProgress ask AppColors() for the run's single TColorManager, which TTomewrightApp sets with SetAppColors and resets to nullptr in its destructor. So every window shares hidden global state, and a program without a manager (Folioforge) depends on that global staying null. I want each form to hold a const TColorManager pointer, settable per window. A lookup should return that pointer, or else walk parentWidget() to the first enclosing TBorderlessForm that has one. Dialogs parented to the main window then follow it without each needing to be wired.

TfmMain sets its own manager from context.Colors(). The progress window is created without a parent, so the app gives it the manager directly. The global functions and their declarations go. A nullptr result still falls back to the design gradient. Tests should check three things: an explicitly set manager wins over a parent's, a child with none inherits from the nearest form ancestor, and a parentless form with none paints the design colours.